When a player clicks the stock again while cards from an earlier click are still flying, the click is lost. Someone who clicks quickly ends up with a different table than someone who clicks the same number of times slowly. This shows up across stock-based games: Klondike in both three-card and one-card draw (including when the waste is turned back over), Spider dealing rows, Golf, Pyramid, Baroness and Decade. Every stock click should count. A click made during a flight should take effect once that flight lands, so the final table is the same whatever the clicking pace.

Today, while a card flight is in progress, the input layer reports itself busy (InputBusy on the context), and a stock click that arrives then is dropped rather than played. The existing flight test already checks that flights start and end at the drawn positions and that the window canvas matches a whole-table redraw. Nothing checks what happens to input that lands mid-flight. As a result, five quick clicks can turn the stock fewer times than five slow ones.

I want such clicks kept, not dropped. The context's main form gets a counter of kept stock clicks, KeptStockClicks. When the current flight finishes, one kept click is replayed and the count goes down, which may start another flight. Playing the click at once in the middle of a flight is not an option: the pile strings and the canvas would both be mid-animation, and the drawn result would drift away from what a whole redraw produces. Queuing is also better than speeding up or cutting short the running flight, because the animation stays as it is and only the order of actions is kept. I only keep stock clicks. Other input during a flight can stay ignored for now, because a replayed drag or tableau click would be much harder to reason about.

Edge cases matter. With a click every frame, all the extra clicks come in during the first flight, so the counter must hold more than one. In one-card Klondike, clicks arrive between shorter flights. When the stock runs out and the waste is turned back over, a kept click must still perform the turn-over. The setup moves all but the last six characters of the stock into MazzoPiles[1] face up and redraws. Spider deals whole rows, Pyramid and Golf have their own stock handling, and Baroness and Decade deal differently again. Every one of these stock handlers must go through the same keep-and-replay path. When everything has settled, the counter must be back at zero.

For the test, I add QuickStockClicksTurnAsManyTimesAsSlowOnes. For each case it starts the game and runs the setup, then makes five plain clicks and records the piles. It asserts that the piles changed, so a case cannot pass by doing nothing. It then restarts, checks that the starting piles are identical, and makes one click with a duringPresent hook. The hook injects the other four clicks while input is busy, one every n-th frame. It then asserts that exactly four were injected, so there really were enough flights to click into. It also asserts that the piles equal the slow run, that KeptStockClicks is zero, and that the canvas matches a whole redraw. This needs the newgame header for the setup helpers and new game ids for Pyramid (6) and one-card Klondike (114).

I still need to check that starting a new game clears the kept clicks, so that a queued click cannot carry over into the next deal.